Every GUI test file in the suite carries its own copy of the same small helpers. One runs a function against the first simulated module through the bus, with includes for SimulatedBus and SimulatorServer to support it. Others navigate to a page and wait for it, read a stored value by name, or type into a field's editor. The copies are drifting and clutter each test. The wanted outcome is for tests to get these operations from the shared program fixture, so each test reads as intent and there is one place to fix.

In this test file an anonymous-namespace template, onModule, takes the ProgramFixture and a callable. It calls program.bus().withBus with a lambda that hands bus.module(0) to the callable and returns whatever it returns. Because of that, the file pulls in sim/SimulatedBus.h and sim/SimulatorServer.h. The same template is copied word for word into the calibration, measure and factory tests. Those files also repeat the navigate-and-wait-for-page sequence and a stored-value reader, and the measure test keeps its own typing helper.

I am moving these onto ProgramFixture as members: onModule, openPage<T>, stored, and a static TypeInto. Each test then calls program.onModule instead. I am choosing members over a shared free-function header because the fixture already owns the bus and the window, and callers already hold a ProgramFixture. The return type has to pass through as it does now. The DP reader here returns the stored value and others return void, so the member must return whatever the callable returns, as auto already does. It also has to keep running the callable inside withBus, so module access stays serialized with the simulator.

With the local template gone, this file no longer needs the sim bus and server includes, so they go. SimulatedModule still has to be declared somewhere, probably through the fixture header or another include here; that needs checking so the build does not depend on a transitive include by luck. The existing assertions stay as they are and pin the behaviour: DP stored after the second entry, the tare press with a 12.5 load, and the overload message text. If they pass unchanged, the shared helper behaves like the local one.